The DestroyWhileAStepRuns lifetime test holds the step inside a pre-filter, so it only checks that destruction waits for a step that is filtering. It never covers destruction while a step is partway through re-spawning particles, which is where an emitter and pooled particles are most in use. The test should hold the step mid-birth, and it must still confirm that the emitter and filter are freed.

Right now the test installs a CCountedEmitter and a CGateFilter as pre-filter, with IM_FILTER_ONLY mode. The step blocks in the filter, the destructor runs, and a thread opens the gate after a short sleep. That proves the destructor waits on a filtering step. It says nothing about a step stopped inside the emitter's InitializeParticle, and that path touches the emitter and the particle storage while the destructor is tearing them down. I want the address sanitizer to flag it if the wait is missing there.

So I move the gate into the emitter. CGateEmitter derives from CCountedEmitter and calls Pass before each birth. The pre-filter becomes a plain CCountedFilter. Because InitializeParticles also goes through the emitter, the gate has to start open and close only after the initial fill. Otherwise setup would block. I also switch to IM_PREFILTER_THEN_SOLVER, which is probably the mode where aged-out particles get re-born during the step. MortalTemplate(10) with Step(16, 16) should make every particle expire and re-spawn. The test still counts destructions, so both the emitter and the filter must be counted as freed.